Today a publish order that arrives while the broker connection is down either fails or has to wait on a single connect attempt. If the broker is unreachable, the message is lost. Automatic reconnection retries every 10 seconds regardless of how often it has failed.

Clients need a way to ask that a message be held while the client is offline and delivered once a connection is accepted. The operator report should show how many messages and bytes are waiting. Messages still held when the client is torn down should be logged as dropped. Reconnection should back off after repeated automatic failures and reset once a connection succeeds.

Right now onConnack cancels the connect timer, marks the client Connected, clears failedAttempts and, with subscribeOnConnect_, loops over the subscription table calling sendSubscribe for each row that belongs to this broker. Nothing keeps messages across a connection's end. disconnect and teardown fail every pending request and discard the output queue, so a publish made while offline has nowhere to live. Reconnection is driven by a fixed AUTO_CONNECT_SECONDS of 10.

I am adding an outbox member that holds publish orders flagged queueWhileOffline. It needs to be a separate store because the output queue is discarded whenever a connection ends. When a connection ends, through disconnect or through teardown, outboxConnectionEnded() hands the messages that were in flight with that connection back to waiting. At CONNACK, sendOutbox() writes them out. Outbox requests carry no 3-second timer, because they wait for their acknowledgement for as long as the connection lasts. PendingRequest gains exactlyOnce, so that for QoS 2 a PUBCOMP is the answer expected. It also gains the filter and QoS of a SUBSCRIBE, so that a resubscribe can be attributed correctly. The inline resubscribe loop moves into resubscribe(), and CONNACK clears the resubscribing_ set first. In place of the fixed delay, a ReconnectBackoff is reset at CONNACK, along with automaticAttempt_ and the flag that warns about a PUBACK answering a QoS 2 publish.

There are some edge cases. sendOutbox() or resubscribe() could tear the connection down. For that reason the new onAccepted_ callback fires only if the state is still Connected afterwards. The destructor logs a warning giving the outbox count, because those messages are truly lost at that point. The CONNECT client id logic moves into a free function, effectiveClientId, so other code can use it. The outbox is probably keyed by client id, since what a broker resends depends on the session that id names. report() copies in outboxMessages and outboxBytes, with the byte count covering topic plus data.

Tests should cover the following. A queued publish made while Idle is delivered after CONNACK. A teardown in the middle of delivery requeues the message rather than failing it. The report counts go up and then back to zero. Destroying a client with a non-empty outbox logs the dropped count. The back-off doubles after failed automatic attempts and returns to its base at CONNACK.